The frame guess goes wrong on strips whose frames share a shape but not a colour. A switch whose face lights up in its on states looks unlike its off states pixel for pixel, so the repeat is missed or a wrong count is given with confidence. Strips cut from a panel have an opaque background, so there is no transparency to show the outline. The guess should still find the right frame count in these cases, or at least not claim confidence in a wrong one, because a confident wrong count splits a control image into broken frames.

Today StripSamples keeps, for each line, a few sampled pixels as RGBA bytes. pixelDifference compares line with line+shift over every one of those bytes, on an evenly spread subset of lines chosen by stepFor, and normalises by 255 times the byte count. That is a pure colour measure. When a switch's face turns orange in its on states, half the frames disagree strongly with the other half even though the drawn shape repeats every frame, and the shift that really matches no longer stands out.

I want two more signals that ignore colour. The first is the alpha channel alone: against transparency the outline is what repeats, so comparing only byte 3 of each pixel gives an outline measure. That alone fails on opaque strips, where alpha is 255 everywhere and the measure says nothing. So the second is an edge map built while sampling: for each sampled pixel, the difference in grey level plus the difference in opacity, once against the neighbour across the line and once against the previous line, capped at 255. Counting opacity means an outline against transparency is an edge, and grey level means an outline drawn over an opaque background is an edge too. A face that changes hue keeps its borders where they were, so edges repeat where colours do not. At the borders I clamp: the last position compares with itself across, and line 0 compares with itself along, which gives zero rather than reading outside the picture.

Rather than copy the comparison loop three times, I make one static byteDifference that takes the byte vector, bytes per line, the shift, a first channel and a channel step. pixelDifference becomes channel 0 with step 1, the outline measure channel 3 with step 4, and the edge measure the edge bytes with step 1. Multiplying by channelStep in the normalisation keeps every result on the same 0 to 1 scale, and for pixelDifference the arithmetic stays what it is now. The line count is taken from the vector size over perLine, guarded against perLine of zero, so an empty sampling now returns 0 instead of dividing by a zero count.

The header needs the edge vector, the two new measures and the helper declared. Whatever combines these differences into a guess, probably in FrameGuess, still needs a look so it actually uses outline and edge agreement when colour disagrees. I have to take care that this does not make plain strips less certain than they are now.

The tests should pin this down with drawn strips: a six-state switch that lights up on transparency, the same switch over an opaque background, and an opaque stepped slider and knob. The opaque lit switch may be beyond what the guess sees with confidence, so I mark it hard. A hard strip may be left unconfident, but a confident guess on it must be right. Listing confident guesses on real images that have no stated count also lets a reader judge these by eye.